The editors' rules test has grown long and repetitive, and it is slow to read. Data rows are spread over several lines each by the formatter. Many rows check the same rule twice. Expected strings for the lookup writes repeat the whole baseline just to change one name. The test also checks things that are not the editors' rules: the trained list, the box limits and the lookup lists offered. I want a shorter test, with one compact line per row and each rule checked once. It must still run against a real catalogue file read back by sqlite3.

The test mixes pure rules with writes that sqlite3 reads back. Each table is padded out. The proposed-name table has twelve rows and the high-score table has six. The preselection table has nine. The formatter breaks many rows into two or three lines, so the cases are hard to compare side by side. The lookupWrites table is worse. The "publisher, blanks around", "renamed" and "tune" rows each restate the full four-part expected string, which is the same as `same` except for one name. When one word of that baseline changes, four strings have to be edited by hand.

For layout, I'll wrap each data function's rows in clang-format off/on so that each row fits on one line. For the preselection rows, a `using K = LookupKind` alias and a `const` lambda keep those lines within reach. In lookupWrites, I'll derive the expected values from `same`. A small `with` lambda copies it and calls replace. This reproduces the old strings exactly. Replacing "Ocean" changes all three places it appears: Arkanoid's, Zork's and the publisher list's. That is just what "renamed: shows on every game" means. "ace " occurs only at the start of the publisher list, so inserting Gremlin there gives the old expected value. The tune row is `same` with " Bouncing Bytes:38" appended. Naming `done` and `taken` once shortens the rows further.

I'll cut rows whose rule another row already pins down. "Blanks" in the high-score table is covered by " not ENTERED ", which already has blanks around it. For proposed names, "sub-folder", "four characters" and "article moved" cover the folder, length and article rules. That makes "short in a long folder", "short article", "article alone" and "words capitalised" overlap. For preselection, the author match, the part-of-word rule, exact case, the fallback and the unlisted value stay. The copyright rows for year and players mostly repeat the word-boundary idea that "publisher: part of a word only" already checks. I accept losing the separate '1' against '1987' case. trainedListAndLimits and listsOffered test list contents rather than editing rules. I'll drop them, and I'll update the header comment so it stops promising the trained list and the lookup lists offered. Whether those lists are checked elsewhere still needs a look.

newGameRow was data-driven over the emulator flag. Both rows inserted "Ant Attack" and then selected by name. That works only if the catalogue is rebuilt for each data row, which probably happens in the fixture. I'll turn it into a loop inside one test instead. It adds "Ant Attack" under flag 0, then "Uridium" under flag 2, on the same store. After each add, it reads the ports of the newest row by max(rowid), so the two inserts cannot mix up each other's rows. The full-column check then stays on Ant Attack by name, as it did before. That keeps both emulator defaults covered, and the unknown-key defaults are still checked once.

One edge in the loop is the structured binding over an initializer list of std::tuple. The first element fixes the types as int and two const char*, and the later braces must convert to them. QCOMPARE of a QString against a const char* works as it did with QTEST. The ports strings, the long column list and its expected value stay exactly as they were.

Other tests in the suite are being trimmed in the same spirit. The window test has its dialog script folded, and the category test's values of each category are cut down to the years listed. This file only has to stay consistent with its own fixtures. What the test must still pin down is this: the proposed name rules, the sentinel round-trip, preselection by author, by part-word and by exact case, both emulators' port defaults with the unknown keys, and every lookup outcome. Those outcomes are Taken in another case, Done with trimming, EmptyName, Unchanged and rename on every game.